Loading a map's style sheets currently means walking the map folder's Format directory ourselves and sorting the file names, which duplicates what the engine settings already know about the map folder. Callers holding the loaded engine settings should get the formats straight from them, in the settings' order, with no separate folder scan of their own.

Right now the file holds ListFormatFiles, which appends a slash to the map folder if it lacks one, runs CFileList over its Format/ subfolder, copies the names out and sorts them. LoadFormats then takes that vector of paths. The map folder is already configured through CMapSettings (the DossierCarto value), and the settings expose GetFormatCount and GetFormatFile. So the listing logic duplicates what the settings provide, and a caller could list a different folder than the one the engine actually uses. I'll remove ListFormatFiles along with its algorithm and FileList includes, and add a LoadFormats overload taking a const CMapSettings& that collects the settings' format files by index and delegates to the existing vector overload. The existing overload stays, so per-file loading and the formatId numbering, which counts files that are not sheets, are unchanged.

Callers of ListFormatFiles, and probably the header, need updating. The test should seed a memory settings store with DossierCarto, load CMapSettings, expect four format files, and check that the three real sheets load with titles and ids 0, 1, 3. Its old absent-folder check becomes an absent-file check through the vector overload.